Listing which JACK clients are sound devices sometimes opens a short-lived JACK client of its own when no graph is watching. Once the server has gone away, any new client open risks crashing the program's clients. All JACK reads should go through the one watched graph, with no extra clients opened.

Today listPhysicalJackClients takes an optional JackGraph pointer. When the graph watches, it reads through the graph's client. Otherwise it opens a client of its own just to look. Every such open is a place where the JACK library may free clients its server told it were gone. The device thread has had to guard against that with mayOpenJackClient, whenJackClientsMayOpen and the Device jackClient/letGoOfToldClient bookkeeping. Those guards are going away now that clients open and close through the process's client table. So a stray client opened by a lister is exactly what I no longer want.

I'm making the graph a required reference, and I'm dropping the "else opens a short-lived client" wording. The callers, scanDevices and addDeviceTypes among them, now take or hold a JackGraph, so they pass it straight through. The function should still return an empty list when no server answers or the library is missing. A test should pin down that listing with an unconnected graph opens no client and yields an empty list.